When steps are copied from one specimen and pasted into a specimen of a CIT site, the saved file does not reliably show where each pasted step came from. A CIT step should arrive with the operator and date its laboratory recorded, written after the step's columns. A step copied from a 2G site should arrive with nothing there, because its 2G values are not a laboratory's text and must not be saved as if they were. I want this guaranteed end to end, from a real window's Copy through Paste to Save, so that a file never gains a wrong operator or loses a right one.

The clipboard code builds each copied line from the step's 84 columns. What follows those columns depends on the source site. On a 2G site it carries the fourteen 2G values. Otherwise it carries the step's trailer, which holds the operator and date. On paste into a non-2G site, the text after the columns used to stay with the new step as it stood. That meant 2G values copied from a 2G site could be saved into a CIT file as if they were an operator and a date. It is also probably worth checking that copy really passes the trailer along. I am tightening both ends of the clipboard: a copied line carries one kind of trailing text or the other, never both, and a paste into a non-2G site drops anything that reads as 2G values.

The clipboard unit tests cover the text that goes onto the clipboard and the parsing of it. They do not prove that a real window selects the right steps, that Paste appends them to the specimen, or that SaveSample writes the kept trailer back after the columns. So I also want a test in the specimen text suite that goes through the windows.

The test starts from a copy of the real site PI47 and a small 2G site built from the test data's mn1 files. There are two cases. In the first, steps 2 and 3 of PI47-1a are pasted into PI47-2a within the same site window. In the second, the same steps of mn001-1a.dat are pasted into PI47-2a in a second window opened on PI47. In each case I select the two steps with changeState(n, 2), note their ids, copy, paste, and check that numSteps grows by exactly two. Then I save and read the file back.

The file should gain exactly two lines. Both should be the last lines. Each should begin with its step's id, left-aligned to six characters. From column 84 on, each should hold hargrave's operator and date for the CIT case and an empty string for the 2G case. Comparing with equality, not a prefix match, makes sure a 2G value cannot slip in after the operator text.

Both cases edit the same PI47-2a, so each iteration has to leave the site as it found it. Before the case I copy the file aside. Afterwards I close all windows, remove the PI47-2a-old backup that saving leaves behind, and move the copy back. Without this, the second case would count the first case's lines in its held count and would paste after them.